In preparedDensity, the loop that multiplies the per-column Gaussian factors exists twice: once for the finite case, with an early return on zero, and once without it. The function should be refactored to a single loop with identical results, so future changes to the density formula only need to be made in one place.

Right now preparedDensity takes one of two paths depending on whether both xFinite and form.finite hold. Each path walks form.activeColumns and multiplies in exp(d*d / negTwoVariance) / normaliser. Only the finite path returns 0.0 as soon as the product underflows to zero. Because the arithmetic is duplicated, a fix to one copy could easily miss the other. I'll compute the condition once as a boolean before the loop and check it together with result == 0.0 inside the single loop.

The early exit has to stay limited to the finite case. When x or the form holds non-finite values, a later factor can turn a zero product into NaN, for example zero times infinity. Stopping early there would change the result, which is probably why the second path never short-circuited. Tests should pin both cases. Finite inputs whose product underflows should return exactly 0.0. Non-finite inputs should still give the same NaN or infinite results as before. No callers need to change.